The core sources are formatted inconsistently. Trailing comments on struct members sit one space after the code in some places and two in others. Some statements and parameter lists wrap early even though they would fit on one line, while others run long. Short `case` labels put their body on the next line in some places and on the same line in others. I want these files brought to one uniform layout that the project's formatter reproduces exactly, so that later changes show only real edits. Nothing about behaviour, struct layout or the public allocator interface may change.

In this file, the `Node` struct aligns its trailing comments with a single space after the longest member. The SSE2 branch of the edge-list lookup splits the `hits` expression across two lines. In `find_edge`, each short `case` puts its `return` on its own line. Other core files do the same kinds of things, differently. Some break `allocator.vtable->free(...)` calls and `AllocatorVTable` member signatures at a narrower width than the rest of the code uses. Others leave long `static_cast` allocation lines running past the width they are meant to respect. The code was probably formatted by hand, or with settings that differ from the ones now wanted. That explains the mix.

I'll run the formatter over the affected sources in one pass and not touch up spots by hand. Hand fixes would drift again with the next edit. A single mechanical pass means anyone can reformat and get the same bytes. That rules out adjusting only this file, because the `Masker` fields, the run bookkeeping, the reminder handling and the allocator vtable all need the same treatment. Otherwise the formatter's output would disagree with what is checked in. Under the target style, trailing comments get two spaces of padding. Expressions that fit within the line limit are joined. Ones that don't fit break after the `=` or after an opening parenthesis. Short case bodies share a line with their label.

The main thing to watch is that nothing semantic moves. In `Node` only the whitespace before the comments changes. The members, their types and their order stay the same, so the `static_assert`s on the struct size and on the offsets of `edge_kind`, `fail` and `depth` keep holding. In `find_edge` the `EDGE_LIST` case keeps its braces and multi-line body, and the switch still masks `edge_kind & 3`. The non-SSE2 fallback loop stays as it is. In the other files, joining a `default:` body onto one line, for example in `add_edge`, keeps the assignment and the `return` in the same order. That is worth a glance in review anyway.

There is no new behaviour to test. The build should succeed on both the SSE2 and the fallback path, and the existing tests should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should come out clean afterwards.